Build-attribute values report their parameter kind as a bare uint32_t, and the parameter-kind enum sits in the machine-database header. This loses type safety and forces attribute code to depend on machine-database declarations. The kind accessor on attribute values should return the proper enum type.

Right now the attribute value class keeps `kind_` as a uint32_t that defaults to 0, and `kind()` returns it as uint32_t. The only hint that it means an OFBA_PARAM_KIND is a comment. The enum itself lives in the machine-database header, and this header does not include that one. So the plain integer was probably the easy way to avoid the dependency. Since the enum is being moved into a small attribute-tags header, I can include that here. Then `kind()` and `kind_` can be typed as OFBA_PARAM_KIND, with a default of OFBA_KIND_UNKNOWN, which is still 0, so behaviour is the same. The enum stays based on uint32_t, so its values do not change.

Everything that feeds `kind_` has to agree. That means `generic_attribute_parameter_kind` and the virtual `attribute_parameter_kind` with its overrides, including the Kite one, all returning the enum. Callers that store the kind in a uint32_t or compare it against literals still need a look. A test should check that a freshly made value reports OFBA_KIND_UNKNOWN. It should also check that, for an ABI vendor, an even tag reads as OFBA_KIND_NUMBER and an odd tag as OFBA_KIND_STRING.